The settings store lives under core/shell even though it is a persistence concern that belongs with the other storage code. It should live under core/storage, and every file that includes it, this company-form test among them, needs to keep building after the relocation.

This test for TFrmCompany currently includes "core/shell/Settings.h" next to ProgramSession, DataModule and MsgBox. Once the Settings header moves to core/storage, that include no longer resolves. The test breaks at compile time, not at run time. The fix is to point it at "core/storage/Settings.h". I am not adding a forwarding header at the old path, because that would leave two names for one component. Updating each includer directly keeps the storage layer the only home for it.

While I edit this file, I also put the core includes ahead of the gui/controls and gui/data ones, alphabetised, the way other touched files are sorted. Settings then sits between DataModule and MsgBox. The test's behaviour does not change. The check is that this file and the other includers compile against the new path, and that the company form tests still pass.